Copying a file into a new destination without overwriting is written out twice, once for copying logs and once for copying photo files. The two copies have already drifted: they handle read failures differently and may leave different leftovers behind. Both should share one behaviour, so a failed copy is reported the same way and cleaned up the same way wherever it happens.

Today `LogCopy` has a private `copyFile` that opens the source with `QFile`, writes it through an `AtomicFile::Writer` in `NoReplace` mode in blocks of `1 << 20` bytes, and reports a source or target reason through two out-strings. `PTPhotoFile::copy` repeats the same loop, with small differences. It loops on `!in.atEnd()` instead of `for (;;)`. It calls `out.cancel()` when reading fails, where the log version just returns. It wraps messages with `AtomicFile::describe`. So a read error during a log copy relies on whatever the writer does when it is destroyed. I put one `AtomicFile::copy(from, to, mode, sourceError, targetError)` next to the writer and have both callers use it.

I keep the two out-strings instead of one preformatted message. `copyLog` builds its own text, choosing on whether `targetError` is empty. `PTPhotoFile::copy` can pick the path to pass to `describe` the same way. The shared routine has to cancel the writer on a read error, and a short write must not be committed silently. That one probably needs a check, since today the loop only breaks and then calls `commit`. Tests should cover several things. A missing source sets only the source reason. An existing target is refused under `NoReplace` and sets the target reason. A simulated read failure leaves no target file. A successful copy is byte-identical. The photo error message names the correct path.